The runtime's print path depends directly on the terminal GUI. It calls into view/terminal/gui.h so that a drawn interface can yield the screen and redraw around each print. This ties core runtime code to one View back-end. Printing should stay coordinated with an on-screen interface, but the runtime should no longer need to know about the terminal GUI.

Right now default_print, and print_items in the other runtime file, bracket their output with gui::print_begin and gui::print_end, and both files include view/terminal/gui.h to get them. That include is the only reason the runtime layer depends on the terminal view. I want the dependency to point the other way: the console output header holds two nullable function pointers, before_print and after_print. It also gets inline print_begin/print_end wrappers that call them only when they are set. The View back-end registers its handlers at startup. When nothing is registered, printing just skips the hooks, which covers headless runs.

In this file I drop the gui include and switch the two calls to console::print_begin and console::print_end. The flush still happens before print_end, so the interface redraws only after the text has reached the terminal. The terminal GUI probably needs to assign the pointers during its setup, and I still have to check where that goes. A test should check two things. First, with no hooks registered, a print produces the same output as before. Second, with counting hooks installed, each default_print or print_items call runs begin once before writing and end once after the flush.